The isolated footing window builds its name box, memo area, detail tab and outer frame by hand, while the pile cap window has its own copies of the same pieces. Because of this, the isolated footing window cannot take part in behaviour meant for both foundation types. When a job's name and loads were read from the analysis program, the window should show the explanatory note next to the name and lock those fields, as the pile cap window is meant to. A check that flags one of the footing's own inputs (Lx, Ly, fe, Lx1, Ly1) should also be able to find that input's field.

Today the isolated footing constructor builds its outer layout itself. It puts the first unit caption in a top row, then the tab widget, then the button row with the "ﾁｪｯｸ記録終了" caption. The main tab builds a "[ 名称 ]" group holding only the name field. It adds the memo caption, the memo field and its note inline. The detail tab builds the materials grid with fe, Fc, Wc and Ws, the rebar lists, the priority frame, the bar rules and their captions, and then its own cover note and footing picture. The pile cap window carries near-identical copies of the outer layout and the name group, and the two detail tabs differ mainly in the bearing row.

The base class is gaining shared builders for these pieces. The one that matters for behaviour is the name group. It now also holds a note, hidden at first, saying that name and loads come from the analysis program. While opening, `activate` now calls `lockImportedNameAndLoads` when `nameAndLoadsLocked()` holds. If the isolated footing window keeps its hand-made name box, the note widget is never placed, and an imported footing would look different from an imported pile cap. So I replace the local copies with `buildNameGroup`, `buildMemoArea`, `layOutWindow` and `buildSharedDetailTab`. I pass in "地耐力  fe", `fe_` and the "X方向鉄筋"/"Y方向鉄筋" captions. The shared detail builder keeps the same unit indices 4 to 7 for the four material rows.

I could have left the footing's detail tab alone and shared only the name group. But the two detail tabs would then drift, and the pile cap side is moving to the shared version anyway. The footing still needs its extra lines at the end: the cover explanation, the `FootingPicture` and a stretch. So I take the returned page and append to its layout. I cast `page->layout()` to `QVBoxLayout*` with `static_cast`. That holds only because the shared builder creates a `QVBoxLayout` on the page. If that builder ever changes its top layout, this cast breaks, so the cast ties me to the builder's contract. The base header's comment says the window adds its own lines at the end, which is the use I make of it.

The second need is `inputField`. The base class declares a virtual that maps a RecordForm member name, as the checks spell it, to the widget, and returns null when the window has none. The footing owns Lx, Ly, fe, Lx1 and Ly1. I compare each with `QLatin1String`, since the names are plain ASCII. Anything else falls through to `FoundationInputWindow::inputField`, which presumably covers the shared inputs such as h2, N1 or M3; that needs a look. The name matching is exact and case-sensitive, so "lx" would not match.

The Enter order list and its ranges {1, 24} and {25, 38} in this window stay as they are. Because the same widgets are only placed through shared code, the order is unaffected. I should check that the memo area, now added as a layout rather than as separate widgets, still sits between the embedment group and the common-value captions. I should also check that the "ﾁｪｯｸ記録終了" caption still reaches the button row.

A test should pin down several things. Opening an imported isolated footing shows the note and leaves name and loads read-only. A normal job keeps the note hidden. `inputField` returns the right widget for each of the five own names, defers for shared names, and returns null for an unknown one. The detail tab still ends with the cover note and the footing picture, below the shared rows and the fe row.